The first frame after a course is opened is slow. Every part run is compiled into a display list and then replayed from it, so that frame costs about twice what it would if the runs were just sent. Runs whose colour or scale changes at every frame are also compiled again and again for nothing. The first frame should show at roughly the speed of a plain send, while steady frames still get the benefit of compiled lists.

Right now the replay lambda in PartRuns::Draw skips compiling only when a clip region is drawn. A hovered part changes its run at every hover change, so a region sends the run directly and leaves compiling to the next whole frame. Any whole frame compiles every uncompiled run and replays it. Compiling and replaying costs about two sends, so a freshly opened course pays that double price on every run. A run that changes at every whole frame pays it each time. Runs are invalidated in two places: UpdateParts clears compiled when parts change, and the draw loop clears it when the entry colour differs from the current one or the scale changes.

I'll add a per-run sentOnce flag. On a whole frame, an uncompiled run that has not been sent yet is drawn directly and marked as sent. Only the second whole frame compiles it. Region draws keep sending directly without setting the flag, so a hover change never counts as the first send. Both invalidation points have to reset sentOnce along with compiled, or a changed run would compile at once and the saving would be lost. I'm keeping compilation instead of dropping lists, because steady frames still replay cheaply. A first-frame benchmark should release the parts, reset m_lastFrame, time RenderScene, and check that the first frame comes in near the cost of one send.